Several source files do not follow the project's usual formatting. Switch statements pack several case labels and their bodies onto one line, often with two or three statements after a label. Some calls and conditions run past the line-length limit the rest of the code keeps to. This makes the code hard to scan and makes later edits produce noisy, hard-to-review line changes. The wanted result is that these files read as if the project's standard formatter had produced them: one case label per line, bodies on their own lines, and long lines wrapped. Behaviour must stay exactly the same.

In this file, `appendEscaped` walks the UTF-8 bytes of a string. Each case label in its switch sits on one line with its append and `break`, so the backslash, tab, carriage-return and newline cases are all crammed together. `appendValue` is worse. Several field types share a single line, for example Alpha with Memo, Short with Long and AutoInc, and Number with Money and Bcd, and the action and `return` follow on that same line. Only the Timestamp case is already split, because its expression is too long to fit. So the file is inconsistent with itself and with a formatter's layout.

The fix is purely mechanical. Each case label goes on its own line, with the statement and the `break` or `return` indented beneath it. I want to reformat in the style a formatter would produce, not hand-tune it. The same kind of reflow is needed in the neighbouring test and comparison files, which have one-line switches, long calls to `encodeField`/`decodeField`, and long boolean conditions. Doing them all together keeps the codebase consistent, and a formatter can then be rerun without churn. I am not tempted to merge duplicate bodies or otherwise restructure anything, because that would mix semantic edits into a formatting pass.

There are a few edge cases to respect. The `default` in `appendEscaped` has no `break`, and it must stay that way, since it is the last label. The fall-through groupings in `appendValue` must keep the same labels sharing one body. The ternary in the Logical case and the `'<' + ... + " bytes>"` concatenation must stay character-for-character identical. In the other files, adjacent string literals in the BCD test table get split across lines. That is fine, because the compiler concatenates them, but I must not introduce commas between them.

No new test is needed beyond the existing suite. The existing suite should still pass unchanged, since the generated text from `appendValue` and the codec byte forms should be identical. If anything, a quick check that the output of formatting is stable on a second run would confirm that the layout matches the formatter.